Loading an image file accepts files that are not whole images. A file that stops early, holds only a few values, is empty, or turns into junk partway through is loaded anyway: the values it has overwrite the start of the image and the rest keep whatever was there. `show` on an empty file even prints a radio made of zeros and exits 0. Such a file should be refused, with a message naming the file and saying how many of the 544 values were found, and the image should stay unchanged. Files over 1 MiB should also be refused.

Today LoadImageFile parses values from the text and writes each one it finds into the image, then stops wherever the file stops. The fixture test relies on this. short100.bin changes the first 100 bytes, and wide-values.bin changes 7 bytes and leaves byte 7 at zero. Every byte past what the file holds, and the whole high copy, keeps its old value. So a truncated download or a stray file silently produces a half-old, half-new image. The CLI test for an empty file even checks that the result is an editor full of zeros with radio id "000000". Nothing here tells the user the file was not a radio image.

The rule I want is all or nothing. A load succeeds only when the file yields exactly the 544 values of a full file. Otherwise it returns a failure string and leaves the image untouched. The failure message should quote the path as '<path>' and give the count, as in "not a complete radio image file (N of 544 values)". That lets someone tell an empty file (0) from one cut short (100, or 54 for the first 160 characters of a good file). A file that stops at text that is not a number should get the same "not a complete radio image file" wording, so random bytes fail that way too. The simplest way to leave the image untouched is to parse into a separate buffer and copy it in only after the count is confirmed. I prefer that to checking the count afterwards and restoring the image.

I also want a size cap before parsing, so a huge file is refused cheaply instead of being scanned. The limit is 1 MiB, with the message "not a radio image file (larger than 1 MiB)". The boundary matters: a good file padded with spaces to exactly 1 << 20 bytes must still load, and one byte more must be refused. So the check is strictly greater than the limit. Trailing whitespace after the 544 values has to stay acceptable, because the padded case depends on it.

The existing fixture loop has to shrink. short100.bin and wide-values.bin no longer load, so only uppercase.bin and lowercase.bin remain. For both, the bytes from kFileBytes onward keep their values, and the first kFileBytes equal the uppercase load. The separate check on wide-values' contents goes away, and those two fixtures move into the refusal test with expected counts of 100 and 7.

The new test writes each case into a TempDir: a prefix of a good file, the two short fixtures, 4096 pseudo-random bytes from a fixed seed so the result is repeatable, an empty file, the oversize file, and the exactly-limit file. Each refused case must give a message that contains the quoted path and the expected reason, with the image still equal to its Patterned(5) starting value. The padded case must load with no failure.

Other code is affected too. The CLI `show` test for an empty file changes to expect exit code 2, nothing on stdout, and the "(0 of 544 values)" text on stderr. Probably other callers of LoadImageFile, and tests built on partial files, need a look, since they may have leaned on the old lenient behaviour.